On the search page of the document maintenance form, the keyboard does not behave the way it does in the rest of the program. The criterion text boxes (code, name, keyword, observations and the others) and the "Empresa" company combo are plain Qt controls. Pressing Enter in them does not act like our own edit and combo controls do elsewhere. The search page should follow the same Enter convention as the other forms. Every combo on it should also show its first item, such as "Todas", as soon as the page opens. Users move through these forms with the keyboard, so the inconsistency gets in the way.

Today `CrearPaginaBusqueda` builds each criterion box in the `kCriterios` loop as a bare `QLineEdit` and stores it through the `edits` pointer array. Every combo comes from the local `Combo` helper, which always creates a `QComboBox`. The `TkvDBEdit` and `TkvDBComboBox` controls, which are now being adopted in the templates, folders and print-listing forms, probably carry the program's Enter handling: moving on to the next control instead of falling through to a dialog's default action. This page never gets that behaviour because it never instantiates them. I still need to check that both classes derive from `QLineEdit` and `QComboBox`, so the existing `edits` array and the `kvDBComboBoxEmpresas` member keep their current types.

For the criteria, swapping the constructor in the loop is enough, because the object names are already set from `c.nombre`. For the combos I would rather not copy the helper's setup code. I'll turn `Combo` into a template whose class parameter defaults to `QComboBox`. That way only the company combo asks for `TkvDBComboBox`, and every other call site stays unchanged. `ComboBoxOriDoc` remains an editable plain combo, and the yes/no filters stay plain too. The helper will also clear the placeholder text on every combo it makes. The other forms do the same after creating a `TkvDBComboBox`, which suggests that class probably leaves the box without a visible selection at first. Doing it in the helper keeps all combos on the page consistent, and it is harmless for a plain `QComboBox`.

The page needs to include `kvDBComboBox.h` and `kvDBEdit.h`. A test should check that each combo on the search page opens with index 0 and its first text visible, including "Todas" for the company combo. It should check that Enter in a criterion box moves focus on without starting a search. It should also confirm that the object names, which other code may look up, are unchanged.